When a tool finds an existing service router through its registration and tries to connect, a router that is stopped (or too busy to accept) and whose listen backlog is full can leave the tool waiting for minutes before the connection attempt fails. Tools should give up on such a router within a few seconds and move on, for example by starting a new router, instead of appearing hung. Only routers on this host are relevant. A router that starts fresh should also keep its link to the tool intact until the new router connects back.

Today `SRProxy::connectTo` creates an `STPTransport` and calls its `connect` with the host and port. That call probably blocks, so the tool's wait depends entirely on the kernel's connect timeout. A registered router that is stopped or wedged still has its listening socket, so the SYN is queued or dropped rather than refused, and the tool sits in that call for a long time. The port range check runs before the connect, and the `ownPeer` check runs only after the connect returns.

I want the connect done by hand: a non-blocking, close-on-exec IPv4 socket, one `connect`, and if errno is `EINPROGRESS`, a `poll` for writability bounded at 5000 ms, then `SO_ERROR` to confirm success. The finished descriptor goes to the transport through `bindFD`, and `ownPeer` runs as before. I could add a timeout to `STPTransport::connect` itself, but the router's own `connectPlugin` also uses it, and a local helper keeps the change to this path. Because routers are always on this host, I accept only a literal IPv4 address or "localhost", mapped to 127.0.0.1. Any other name now fails instead of being resolved. The port range check moves into the helper so bad input never opens a socket. CLOEXEC matters because this process may spawn a router child later. The descriptor stays non-blocking after it is handed over, and I still need to check that `STPTransport` is fine with that.

In `startRouter`, the transport is passed to `makeLink` and then immediately `delRef`'d on the comment that the link holds it. I should check how `makeLink` counts references. It probably takes over the creating reference, in which case that extra `delRef` drops the last one, and the link and the transport it waits on may not survive until the router connects back within `kRouterStartMs`. I'll remove the extra release so this path matches how `connectTo` leaves its transport after a successful link.

For a test, the best case is a router that has been SIGSTOPped with its backlog filled. A tool should give up after roughly the 5000 ms bound and fall back, not hang. I also want to cover a refused port, an out-of-range port, and "localhost" resolving properly.